mkstp does not honour SOURCE_DATE_EPOCH. Two builds of the same sources therefore carry different entry times and do not come out byte-for-byte equal. It should read the variable, keep entry times from passing the given moment (taken in UTC), and refuse a value that is not a whole number of seconds.

At present main parses the command line and goes straight on to set up the stop handling and the run. Nothing in it looks at the environment, so Options never learns of a source date epoch. The build side now has Options::sourceDateEpoch, with negative meaning unset, and an EntryClock that clamps times to it. main has to fill that field from the environment. I read getenv("SOURCE_DATE_EPOCH") right after the Parsed::Run case, before any work begins. I hand the raw pointer, which may be null, to a TakeSourceDateEpoch helper that fills options and reports whether the text was acceptable. That keeps the parsing beside the other option parsing, where it can be tested without touching the environment.

A malformed value stops the run with a message on stderr and kExitUsage, the same exit as other bad input. Falling back to file times instead would quietly produce builds that are not reproducible. Tests should pin down a few cases. An unset or null variable leaves the field at -1. A plain number of seconds is stored. Text that is not a number is refused, and I still need to decide and test whether an empty string or a sign counts as one. The helper's declaration also has to go into the options header.